The Internet monitor starts with the controller, before the main window attaches its handlers. If its first report arrives in that gap, the Home page never shows the Internet state and stays on the placeholder. The first state should reach the Home page whether it comes before or after the handlers are attached, and be shown only once.

Right now the window attaches the OnBeforeRefresh, OnConnected and OnDisconnected handlers in RunCreationSteps, and the Internet state only reaches ApplyInternetState through the monitor's report. A report sent before the window is listening is simply lost. My fix is to have the window, right after wiring its handlers, post a look at FWifi->GetInternetState() through FHandOver. Reading the state directly during creation would run off the handover path. Posting it queues the look behind any report already on its way, so both arrive on the window's thread in order and nothing has to be locked.

That creates a new case: both the report and the look can arrive carrying the same state. So ApplyInternetState drops a state equal to FLastInternetState. This also keeps a state 0 that comes before any other from doing anything, since the field starts at 0. For the test I'll add a count, InternetStatesShown, and check it in both orderings. The test holds the monitor's check until after creation, or stalls creation until the monitor has stored its state. Either way the label must read "Internet is connected." and the count must be exactly 1.